The concurrent-writers profile file test waits forever on each forked writer child. If a child hangs, for example on a lock, the whole test run stalls instead of reporting a failure. A hung writer should be reported as a test failure, and the run should go on.

Right now the loop over children calls waitpid with no options and asserts it returns the child. A child that deadlocks, perhaps on the file lock under test, never returns, so the test binary hangs until some outer timeout kills it. That hides which test broke and gives no diagnostic. A hang is exactly the kind of bug a concurrency test should catch, so it needs to show up as a normal failure.

I'll poll each child with WNOHANG and sleep 10 ms between tries, for up to 3000 tries, which is about 30 seconds. An alarm or signal-based timeout would interfere with gtest and the parent's other state, so polling is simpler. If the child never finishes, I SIGKILL it and do a blocking waitpid to reap it so it doesn't linger as a zombie. Then I call ADD_FAILURE and continue rather than ASSERT, so the other children still get reaped. The later SOUND1 count check then probably fails as well, which is acceptable.